Business-type data (type definitions, property descriptors, property rules and naming fields) still lives in the general object store, tangled with objects, sessions and instance counts. It should be reachable as its own domain, so that the store stops pulling in property descriptors and type metadata can be reasoned about separately. Fixture and test-driver code must read types and descriptors from there.

Right now the fixture commands doItemType and doSet reach through S() to get types and descriptors, because the store struct holds the types map, typeByName, typeOfClass, descriptors, propRules and the typeEdits counter. That forces the store header to include the property descriptor header, and every reader of type metadata depends on the whole store. I am moving these maps, together with TypeDef and PropRuleDef, out of the store into a separate business-types domain reached through an accessor. The store keeps a forward declaration of POMObject in their place, and gains a declaration of dumpStrings.

This file needs no logic changes. doItemType still looks up types.at(f.typeOf(name)->tag) and checks isA("Item"), and doSet still walks td->properties and looks up each descriptor. Only the owner changes. Every other S().types, S().descriptors, S().propRules and S().nameFields use in the codebase has to switch the same way, probably including any dump or reset code that walked those maps. A test should pin that fixture "set" and "item type" commands still resolve properties and item types exactly as before.